The local recording of a stream stores each video picture at the time its source stamped it. Those times jitter and drift away from the configured frame rate. Players and editors that open the file then guess the wrong rate and drop or repeat frames. The recording's video should sit on the stream's frame-rate grid, as the live stream's does.

Today LocalRecorder::writeVideo takes each sample buffer as it comes off the serial queue. It reads presentationTime() and hands the buffer to the writer, using the first PTS as the start. Nothing regularises those times, so the jitter from the capture sources lands in the file. A reader then infers the rate from the spacing and gets it wrong. The stream itself already places pictures on a frame-rate grid through FrameGrid. The simplest fix is to give the recorder its own FrameGrid, built from config.frameRate in the constructor, and to run every incoming picture through place() before anything else uses its time. Rewriting timestamps at the writer level would duplicate logic that already exists.

place() can return nothing, probably when two pictures fall into the same slot. In that case writeVideo returns early. This must happen before startPTS_ is set, so a skipped picture never starts the session. The header needs the FrameGrid include and member. A test should feed jittered times and check that the written times are exact multiples of the frame duration, with no duplicate slots.